Tests currently flip the editor's 3D state by writing its public m_is3D field directly, skipping how the control really decides it. The editor's 3D flag should be private and set only by real control behaviour, so tests exercise true paths and nobody outside can corrupt it.

Right now m_is3D sits among the public fields of EditController that are still read or set from outside. The picking test uses it mid-edit: it sets Editor().m_is3D = true and then checks that picking goes through WorldToView3D. Elsewhere it should only come from the control's 3D mode when an edit starts, or from a record when one is loaded or highlighted. Flipping it during a running edit creates a state the control can't actually reach. I'm moving the field into the private section and exposing a read-only Is3D() for checks.

This test can't poke the field anymore, so it has to reach 3D the real way. It aborts the current 2D edit, calls Set3DMode(1), starts a new polygon with drawPolygon(), and re-adds the two vertices with height 5. Without the abort, the new start would probably meet an edit that is still running. After host.calls.clear(), the expectations stay the same: a pick at world (20, 20) misses, and the first host call is WorldToView3D(10, 10, 5). The overlay and hilite tests need the same kind of rework, and any other place that writes m_is3D from outside still needs a look.